The opening-type settings (rule of 20, six-card 11 points, weak two, Muiderberg, Multi 2♦) are only counted during a run and never affect which boards are dealt. They are off unless code turns them on. Boards should be dealt only where a hand in bidding order may open one of the allowed types. A run that cannot find such a board should stop cleanly and keep what it has.

Right now the form header exposes a public `OpeningSchakelaars` bitmask, default 0, plus `OpeningResultaten()` returning `openingTellers_`. `cmdStart_Click` resets those counters and builds an `OpeningGrenzen` field by field from the form's globals. The checks tally how often each type qualified, seat order first, and never reject a board. That is diagnostics only. It is not a user-facing filter.

I'm making the allowed types part of what a board must meet, in one `SpelEisen` together with the point window. The allowed types are read from the settings, and the limits come from one helper. That lets me drop the switch member, the counters and their accessor from the class, rather than keeping a second hidden mask beside the settings. The search now goes in bidding order from the dealer. The last-hand flag decides whether the fourth hand may open. Other code that still reads `OpeningResultaten` or sets `OpeningSchakelaars` needs a look, probably benchmarks or tests.

The edge cases are settings that are nearly impossible to meet. In that case the run stops at the first board that finds no deal within the bound and keeps the boards before it. If no board is dealt, the previous set, number, dealer and vulnerability stay on screen, and controls get back their pre-run enabled state. Tests should pin down the dealer-relative order, the fourth-hand flag, and "no types allowed means no opening filter".